The file buttons in the action editors behave differently from the main inspector's. In the inspector, picking a project file starts from the file already entered, and a file outside the project folder is offered for copying into it. The action editors' buttons (music, source file, generic file rows) always start blank and quietly store an absolute path for outside files, which breaks when the project moves. The picture action row only loads an image file: it cannot show, save or clear the image. All of these should match the inspector and the picture editor used elsewhere.

The actions form has its own file-picking helper. It sets the owner window, calls PickFile with an empty starting path, and returns a path relative to the project folder if the file lies inside it, or the absolute path otherwise. The other action form has a near copy under a different name, PickRelativeFile. The main form's PickProjectFile does more. It trims the current relative value, opens the picker at that file, and when the result lies outside the folder it asks to copy the file. It then lets the user choose a subfolder, checks before overwriting, and copies. Patching each copy would leave three versions that drift apart. So I'll move the main form's behaviour into a shared project-file unit that takes an owner window. The main form then forwards to it with a null owner, and both action forms call it.

Because the shared picker starts from the value it is given, each caller has to seed it with the edit's current text rather than an empty string. The old local helper supplied "All (*.*)|*.*" when row.filter was null, so that default now has to be given at the call site in RowButton. On success the caller still writes the result back into the edit, and the edit's change handler stores it. Cancelling, declining the copy, or choosing a folder outside the project should leave the field as it was.

For the PictureEditor row I'll use dialogs::EditPicture, as the menu and list editors in other files now do. It gets seeded with the action's current picture, or an empty TPicture if HasPicture is false. If the dialog returns true and the picture is empty, I call ClearPicture; otherwise SetPicture. The old "could not be read" warning goes away, since loading now happens inside the dialog. Tests should cover: a relative value kept for files inside the folder, the copy prompt for outside files, the starting path seeded from the current text, and clearing a picture actually calling ClearPicture.